A database object whose name cannot be used as an Excel sheet name stops document generation. This happens when the name is longer than 31 characters, contains a forbidden character, or clashes with an existing sheet such as the index "目次". The run ends with a 1004 error and only the earlier sheets are kept. Every object should get its own sheet under a valid name derived from its real name. Its index row should still show the real name and link to that sheet. Only a genuine failure should stop the run.

Today LinkIndexSheet takes the workbook and the index sheet. It reads the object names from the index's first column and links each row to the sheet of exactly that name. A name with no matching sheet stays plain text. Names compare with case, default sheets such as Sheet1 take part, and the walk ends at the first empty cell. This works only while every object sheet carries its object's name verbatim. Once the pipeline names sheets through a derived-name rule, the lookup breaks. "ProductModelProductDescriptionCulture" lives on a sheet truncated to 31 characters, and an object called "目次" lands on "目次~2". A lookup by name would leave those rows unlinked, or worse, link "目次" to the index itself.

I could have LinkIndexSheet recompute the derived name for each row. That would repeat the naming rule in a second place, and it would depend on the workbook state at linking time rather than at the moment each sheet was named. The rule depends on which names are already taken, so the two could drift apart. It is simpler and exact to have PrintObjectSheets collect each object's sheet as it creates it. The pipeline then passes that vector to LinkIndexSheet, and the linker pairs index rows with sheets by position. The pairing holds because the object sheets are created in the same recordset order the index was written in.

The callers have to change with it. The pipeline passes the collected sheets, and the test helper that builds a table document pushes each sheet it adds. An empty index with an empty vector must still get no links and still be activated.

In this test I want three sheets: "Order Detail" (with a blank), and two whose names differ from the index text, "目次~2" and a 31-character truncation. Rows 2 to 4 must link in order. Each subAddress must be the unquoted sheet name followed by "!A1", with an empty address. The index cells must still read "目次" and the full long name, and there must be exactly three hyperlinks. The index must end up active with row 1 selected. The old cases for a missing sheet, case-sensitive matching and default sheets no longer describe the contract, because matching by name goes away.